The program looks for its shipped files (warning texts, language files, sample images) partly through a source-tree path fixed at build time. Once the program is installed or moved, that path points nowhere useful. These files should be found from where the executable sits, so a relocated or portable copy still finds them. The command-line tool should find them the same way.

Right now DossierDonnees takes the executable's folder and a source directory. It tries "data" beside the executable, then "../share/orvelle", and last the source directory, which the GUI fills from ORVELLE_DATA_DIR. That last fallback ties lookup to the machine and path the program was built on. A build tree doesn't need it: if the build places a "data" link to the sources' data folder beside the executable, the first candidate already covers development. So I drop the second parameter and keep only the two paths relative to the executable, in the same order. That way a portable "data" folder wins over an installed share folder.

For an empty executable folder, I return empty up front. Otherwise "data" would resolve against the current directory. The GUI call changes to the single-argument form, and the command-line main should set session.donnees the same way from DossierExecutable(). Whether the build actually creates that "data" link needs checking. A test in a temporary tree should check that an empty input gives empty, that a bare bin folder gives empty, that share/orvelle is found once it exists, and that bin/data takes precedence once it is added.